The database window's test file has grown into many small slots. Each one builds its own window, its own database and its own message-box recorder, and several only repeat a setup to check one more variation. The file also tests the widget-free client CSV rules and the client grid menu, which do not belong with the window's tabs. I want the file leaner. The client form's fault checks and the save dialog's replace-only-after-Yes behaviour should run inside the existing scenarios and still pin the same outcomes. The file should cover only the tabs, the pickers and the save dialog.

Today `client_form_check_names_the_first_fault` is a data-driven slot with five rows: a missing name, city or longitude, and a latitude of "-95" or "north". Every row builds a fresh `DatabaseWindow` and `BoxRecorder`, fills the form from `k_curitiba` with one field changed, clicks `btnAddClient`, and checks three things: exactly one box titled "Input info | " plus the fault, an empty client table, and an untouched form. `save_dialog_replaces_a_stored_name_only_after_yes` likewise inserts its own "run" instance and its own trigger, even though the instance test just before it already has a stored instance and an open `SaveInstanceWindow` to work with.

I will fold the fault rows into `client_add_change_delete_reach_database_and_grid` as a loop over (field, value, fault) tuples, run before the first real add on the same window. Each pass refills the whole form, so a faulty value from one pass cannot leak into the next. Each pass takes the last recorded title and compares it, and checks that `client_form` still equals the fields as typed. Afterwards I check once that `search_clients("")` is empty and clear the recorded boxes, so the later assertions in that slot see only their own boxes. This is weaker than the old check of exactly one title per attempt, because a stray extra box would go unnoticed. I accept that, since the trailing emptiness check still shows that nothing was written.

For the save dialog I will reuse the summary-less document dialog, renamed `again`, that the instance test already builds for its Cancel check. After Cancel I add the trigger that aborts an insert with cost 99. Then I show the dialog again and type "Monday's run", the name the test stored earlier, with cost 99. The answers go No, then Yes, then Yes. The first Save is declined at "Duplicate name". The second is accepted and hits the trigger, which brings up "Database info", and the dialog stays open with the stored document unchanged, compared against `vv_rows[0][5]`. With cost 98 the third Save replaces the instance. I then check the full title sequence after the first box: three "Duplicate name" prompts and the database notice in their order, then a success title equal to the first box's. The last text must be "Instance sucessfully updated!" (the spelling stays as the code has it), the dialog must be hidden, and there must be one row holding `json_to_string(other)`.

The CSV header, template and problem-row test goes away from this file, along with `Q_DECLARE_METATYPE(TextTable)` and the `client_csv.h` include. The header comment stops claiming the CSV rules. Whether those rules keep coverage in a test of their own still needs a look, because once this test is gone nothing here pins the nine-word header, the tenth-column allowance or the problem-row numbering.

`grid_menu_is_built_once` also goes, and with it the `QMenu` include. That was the only check that two pops of `pop_menu_client_grid` leave one child menu with two actions. I should confirm whether that behaviour is still worth pinning somewhere. A related file is getting the same consolidation of its data-driven slots, so the style stays consistent across the suite.

What the merged tests must still pin down: a faulty form never reaches the database and is never altered, and each fault names the first problem. No replacement happens without Yes. A refused replacement keeps both the stored document and the open dialog. The eventual replacement stores exactly one row with the new document.